When a database file is read-only at the moment a window opens it, every later save from that window fails, even after the file or folder has been made writable again. The user gets a plain message that the file is read-only and fixes the permissions, but saving still fails until the window is closed and reopened. Saves should succeed as soon as the file can be written, whether they come from a plain statement, an open recordset or a transaction. A file that is still read-only should keep giving the same clear message.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If the file cannot be written, SQLite quietly gives back a read-only connection, and that connection stays read-only for as long as it lives. The Database object keeps that one handle in db_, and every window and recordset reaches the file through it. So permissions fixed after open change nothing. The write fails, the error path turns that into "the file is read-only", and the user is stuck until the window closes and the Database is built again.

The connection setup runs only in Database::open, right after sqlite3_open_v2. It sets the busy timeout for other stations on the shared folder, turns off double-quoted string literals for DML and DDL, enables extended result codes, and reads sqlite_master to tell a database from another file. A new connection needs all of this too, so I move that block into a helper in the anonymous namespace, setUpConnection(handle, local, name). Open then calls the helper after its own error checks, and a reopen can call it as well. The file checks before the open, and the open error text, stay as they are.

Next I add Database::reopenIfWritable. It does nothing unless sqlite3_db_readonly(handle(), "main") returns 1 and no transaction is open. Swapping handles in the middle of a transaction or savepoint would lose the uncommitted work, so that case waits. If ::access(path, W_OK) still fails, I return and let the write fail as it does today, so the message stays the same. Otherwise I open a fresh connection into a unique_ptr with ConnectionCloser, so it gets closed on every early return. I keep it only if the open succeeded, sqlite3_db_readonly on it now reports 0, and setUpConnection does not throw. If setup throws, I swallow the error: the write still goes to the old connection and reports what is wrong there. I prefer this over reopening at some other moment, or on each statement, because the check is cheap and only acts when a write is about to happen.

The hook goes in run(), which the header describes as running native SQL to the end and returning the number of rows changed. That means its Database parameter stops being const, and the declaration and its comment change with it. I still need to check that recordset edit/update and transaction begin all go through run(), and that no caller passes a const Database. Statements prepared earlier on the old handle are a real risk. Replacing db_ closes the old connection with sqlite3_close_v2, which defers the close while statements stay unfinalized, so nothing dangles inside SQLite. A recordset that caches a prepared statement across calls would still point at the stale connection, though, so that needs a look. The transaction case needs care too: starting a transaction probably runs a BEGIN through run() before inTransaction() turns true, so the reopen happens first. That is worth confirming.

The tests should pin down the user-visible behaviour. At the database level: make the file read-only, open it, open a recordset, and check that an UPDATE throws db::Error. Then lift the read-only state and check that a recordset edit/update writes, and that an insert inside a transaction commits. Skip the test when the platform cannot make the file read-only.

At the shell level: with the staff file read-only, the first Save in frmEmploye shows "Cannot save to Infor.mdb: the file is read-only." and leaves the record unchanged. After the file becomes writable, the next Save stores the record without a new prompt, and the window goes back to browse mode.